When the system keychain is unreachable or never replies, every password operation blocks the UI for the full timeout, one after another. Loading servers and then saving one means two full waits. A read that failed is also treated exactly like "this server has no password", so the app can drop a password it simply could not read. When the keychain starts answering again, nothing notices. Once the store has gone silent, the app should stop waiting on it. Reads should distinguish "no entry" from "unknown". The rest of the app should learn when the store answers again, so it can re-read what it missed and retry saves that failed.

Right now the store is a plain class. A free `runJobs` starts QtKeychain jobs and spins a local event loop until they all finish or `m_timeout` passes. `passwords()` returns only a hash of found entries. `setPassword()` and `removePassword()` each start their own job and their own bounded wait. Nothing is remembered between calls. A keychain that did not answer the read is asked again on the next write and costs another full timeout. Any error other than success collapses into "not found", and a report that arrives after the wait goes to a receiver that has already died, so it is lost.

I want the store to keep one piece of state: whether it is answering. If a wait ends with any job still unfinished, I set `m_answering` to false. From then on reads and writes return empty results at once without starting jobs. The obvious alternative the code suggests is a shorter timeout or a periodic probe job. A shorter timeout still stalls on every call, and a probe adds traffic to a store that may be hung. The jobs already in flight are the best probe. They are parentless and auto-deleting, so an unfinished one still exists, and I can connect its `finished` to a slot on the store. That makes the store a QObject with a parent argument and a signal. A late job counts only if it is a real answer, meaning NoError or EntryNotFound. An error that says the store is unreachable must not switch waits back on.

Reentrancy is the subtle part. `runJobs` runs a nested event loop, so a late job from an earlier timeout can finish inside a later wait. In practice that later wait only happens if the store was answering again, but the ordering still matters. Emitting the signal from inside the loop would let listeners call back into the store mid-wait. So I track `m_waiting` with a scoped rollback. While it is set, I only record that an answer came. The signal fires after the wait ends, and only if the store is still answering, because that same wait may have timed out again. When I decide which jobs to keep listening to, I must connect only the ones not in the finished set, since a finished job may already have deleted itself.

Reads return both found entries and ids the store explicitly reported absent. Anything in neither set is unknown. Writes and deletes go through one `apply` that returns the confirmed ids. As before, a delete that finds no entry counts as done. `setPassword` and `removePassword` become thin wrappers, and the single-id `password()` wraps the read.

The view model needs to follow. When loading servers, it should record explicit absences as known-empty and keep unread ids aside to read again, still resetting them to "no password". It connects queued to the new signal, and it defers handling if the store is still mid-wait. When the signal arrives, it re-reads the ids it could not read, fills in only servers the user has not given a password meanwhile, and otherwise retries saving passwords the store does not yet hold. The header needs matching accessors for the answering and waiting state.

Tests should pin these down. Reading several ids should report the never-stored one as absent, and an empty read should give nothing. In the subprocess probe against a bus that never answers, the read must stay well under several timeouts. After it, the store must report not answering, and the following write must not wait at all. I can check that by queuing a call before the write and asserting it never ran, because any event loop inside the write would have run it.